Webviews that are neither incognito nor given their own data directory keep website data in a store that depends on the running executable. Renaming or moving the program therefore loses the signed-in session. The default persistent store should be named after the application identifier, so the session survives.

Today the GTK backend's context_for keys the default, non-incognito context on an empty string. It lets WebKit pick the website data location, which probably follows the program name. I want the default store's folders in the user's data and cache directories, named after the configured application identifier, falling back to the program's name when there is none. So the identifier has to travel with the spec. I'll give NativeWebviewSpec a data_store_name and pass it into context_for. It also has to be part of the context cache key, so two differently named default stores never share a context.

Incognito and an explicit data_directory keep their current precedence. The headless driver should record data_store_name on each WindowRecord. A start-up test can then check three things on the "main" window once the loop is idle: it received the non-empty identifier from AppContext config, it is not incognito, and it has no data_directory.